The About item in the file list's popup menu is always in English, and the About box opened from it does not take its texts from the language file either. Every other text in the converter window follows the window's language. The About item and the About box should do the same, so a Chinese-language user does not get English there.

Today OnInitDialog appends the About item using the fixed kAboutItem string, "&About KXConverter...", and a comment says it deliberately stays out of the language file. The other popup items are built by calling LoadText with kSection and wrapping the result in MenuLabel. I'll load IDS_ABOUTBOX the same way, reusing the `text` buffer, and drop the constant. That way the accelerator handling matches the other items. The About box itself needs the dialog as its parent. In OnSysCommand I'll construct CAboutDlg with `this` instead of with no argument. That probably lets the box find its language through its owner and fill its caption, version, copyright and OK button from the "About Dialog" section.

The key lists need IDS_ABOUTBOX and a new set of About keys, and both shipped language files need those entries. The count check goes from 35 to 40. A test should run under en_US and zh_CN and compare the menu label, dialog title, the two static texts and the OK label against the matching ini file. It should also check that the version text is not empty.